Exporting or saving a report first copies every row of the results grid into a full list of items, so a large report uses a lot of extra memory and time. Export and save should read rows straight from the grid, and must still write exactly the same bytes as before.

Right now the export command calls report.Items(), which builds a ReportItem for every row, and only then passes the whole vector to reportexport::Write. Saving does the same through report.Content(). For a big grid that means holding a second full copy of every row. The grid already holds the data, so I want the writer to pull each row as it goes. The report gets an ItemSource that has the row count and a callback that fills one ReportItem. The exporter takes that source through WriteRows. I keep Write with its vector for callers that already have items, rather than changing every existing call. Rows with no record should come out with empty histories without a record being built for them. Each reused item also has to be cleared, or a history left from the row before would carry into the next one.

The export test should check that, for every format, writing from a loaded ReportModel's ItemSource gives the same bytes as the expected file, so both paths stay identical. The message after export now reads the count from report.Count() instead of the vector's size. The save path needs the matching change and a byte-for-byte test of its own.